When a whole class takes the same test, every pupil's download still stats the file on disk, returns the cached bytes by value and rebuilds the file header. With many pupils served at once, this is per-pupil work that should not be there. A file's freshness should be checked at most about once a second. The header and bytes should be prepared once and reused, and files edited on disk should still be picked up soon after.

Today fileBytes builds a QFileInfo on every call and compares lastModified and size against the cached entry. It returns the QByteArray by value, and sendFile then builds wire::fileHeader from QFileInfo(path).fileName() and the size each time. So every pupil pays for stat calls and header construction, even though the cache already shares the bytes. I plan to move CachedFile up beside fileBytes and give it a checkedAt time and a prebuilt header. fileBytes will return a const reference into the cache. If the entry was checked less than kFileCheckMs (1000 ms) ago, it is returned without touching the disk.

Returning a reference brings an edge case. A file too big for the kFileCacheBytes bound has no entry to point at, so it goes into an m_uncached member. That reference is only good until the next call, which is fine because sendFile sends it at once. The throttle also depends on m_env.now being set; without it, every call goes back to the disk. A test should check that an edit within the same second is still served from the old entry, that the change is seen once the second has passed, and that an oversized file is still sent whole.